The command-line exit-status test is meant to pin down every documented case, but three of its rows no longer fit that list: `convert --jobs 0`, `stats --reference-llh` with a latitude of 95, and `positions --format shp`, each expected to exit with status 2. These are single-option value checks rather than documented cases. The table should hold only the documented cases, so that it stays a faithful mirror of the documentation and fails only when documented behaviour changes.

`ExitStatusOfEveryDocumentedCase` runs a list of argument vectors and checks each one's exit status and a fragment of its output. Most rows cover documented situations: a missing subcommand, an unknown receiver, clashing `-o` and `-d`, a reference not within 100 km, refusing to overwrite an input. Three rows are different. `--jobs 0` expects only the text "--jobs", `--format shp` expects only "--format", and latitude 95 expects "latitude must lie". These check how single option values are validated, not a documented exit-status case. That probably means the documented list and the table have drifted apart, and the table now also depends on parser wording that the documentation does not promise.

I am dropping those three rows and leaving the others alone. I keep the neighbouring `--reference-llh` row with "is not three numbers" and the `--antenna-height 200` row expecting "-100..100", because they still appear to match documented cases. Before removing the rows, I need to confirm that the behaviour they covered is either tested elsewhere or meant to change. If `--jobs 0`, an out-of-range latitude, or an unsupported `--format` value are still rejected, a narrower option-parsing test is probably the right home for them. Otherwise those rejections go untested.

What has to stay true is that each remaining row corresponds to a case the documentation lists, with its status of 0, 1 or 2. The table should not shrink any further than that.